The golden-frame playthrough test doesn't cover the staff roll. The scripted game plays it now, so every checkpoint after "the-end" is off in time and the run stops before the final question. The captures and run length should match the longer playthrough, and there should be golden frames for the staff roll itself.

kGoldenFrames is a list of frame numbers paired with capture names. kRunFrames is 2630, and the comment says the playthrough ends itself through the end-game question's YES before that count. Now that the script plays a staff roll after "the-end" at 1845, everything from "back-to-the-title-cross-fade" onward happens later. Under the old numbers those captures would catch the wrong screens, and the run would probably be cut off before the end question.

The fix is to shift every later checkpoint by the same amount, 354 frames: 1875 becomes 2229 and 2505 becomes 2859. kRunFrames also goes up by 354, to 2984, so the gap to the end stays as it was. I'm adding two staff-roll captures, 1935 while it runs fast and 2100 while it fades out, so the new sequence is checked directly and not only through the offset. The golden images for the shifted names have to be regenerated, and the two new ones recorded. The test should confirm the run still ends by YES before 2984 and that each capture shows the screen its name describes.